Stereo processing runs the left and right cascade filters one after the other, so each channel's serial recursion runs alone and the block pays for two latency chains. Both channels should be filtered in one faster pass, with output bit-identical to filtering each alone.

Today a caller such as basshouseBlock::processBlock calls ProcessI on the left filter and then on the right. Each call walks its stages, which keep double state, over its own samples. Results beyond the float range are held at its limits. The recursion is serial, so the two passes cannot overlap. I am adding a static ProcessPairI that takes both filters and both sample arrays and runs them side by side in vector lanes, using the same arithmetic so the floats match to the bit. A private template on the stage count, processPair, lets the loop unroll per cascade size. When the two cascades have unequal orders, the lanes cannot line up, so ProcessPairI simply runs them one after the other.

The arrays must not overlap. When the caller's left and right sources are the same buffer, it keeps the sequential calls, and I state this requirement in the header comment. The test should compare the paired output against each filter run alone, bit by bit, across several cases. These include equal orders with different edges, orders 1 to 4, and an unequal-order pair. The inputs should include the largest floats, whose overshoot passes the float range, a NaN, and a silent tail where the states decay toward denormals. They should be fed in uneven blocks, including lengths 0 and 1, so the state carries correctly across calls.